Tab labels in the tab control are drawn at a fixed size, so a caption wider than its tab gets cut off. The key-function control already shrinks labels like "NumLock" to fit their key. Tabs should behave the same way, so long captions stay fully readable.

Today the key-function control has a file-local helper, FittingFormat. It steps TextFormat::sizePx down one pixel at a time, using Painter::MeasureText, until the text fits the width or the size reaches 7. DrawControl calls it with box.Width() - 4. MTabCtrl::DrawItem just calls p.DrawText with the unchanged format f, so a tab caption wider than its box gets clipped. The helper is stuck in an anonymous namespace, so the tab control can't reuse it. Copying the loop into MTabCtrl would mean two copies to keep in sync.

I'll move the loop into MRender as a static FitFormat, with the same 7px floor as a default smallestPx parameter. That keeps the key control's behaviour identical while letting callers choose a different floor. MTabCtrl needs to include MRender.h and pass box.Width() - 2. Edge cases: a format already at or below the floor is returned unchanged, and text that still doesn't fit at the floor is drawn at the floor and may still be clipped. A test should pin that a short label keeps its size, that a long one shrinks until it measures within the width, and that shrinking never goes below smallestPx.